With "Powtarzaj utwór" (repeat song) on, also turning on "Zatrzymaj po utworze" (stop after song) does nothing. The song loops forever and never reaches its end, so it never stops. Stop after song should let the repeating song end once, stop there and clear itself. Repeat should work again for the next song played.

Today SetRepeatSong passes the value straight to the player, and SetStopAfterSong only stores its flag. FollowOn reads and clears FStopAfterSong when the song ends. But a song the player repeats never ends, so FollowOn never runs with SongEnded, and the stop request waits forever. The two options contradict each other, and the player only knows about one of them. I will have the transport keep the user's repeat choice in its own FRepeatSong. One helper will then tell the player to repeat only when repeat is on and stop-after is off. Both setters call it. Because stop-after is cleared in FollowOn, that function must call the helper again, so repeat comes back once the song has stopped. I prefer this to making the player aware of stop-after, because the stop decision already lives in the transport.

A test should turn on repeat and start a row, then check that the sequencer loop is set. It should then turn on stop-after and check that the loop is cleared. After playing to the end, the player should be idle and StopAfterSong false. Starting the next row should show the loop set again. Turning stop-after off while the song plays should restore the loop, and the helper covers that case too.